When the external cleaner runs on exported pages and the disk fills up, it cuts the pages it rewrites short without reporting anything. A page from an earlier run, for example, ends up truncated, and the user is never told. A page the cleaner cannot rewrite whole should stay exactly as it was. The run should report that it could not write the cleaned page and should fail. No stray files should be left next to the pages. This matches what already happens for pages the built-in cleaning cannot rewrite.

Right now RunExternalCleaner creates a PrivateFolder, passes the real page paths straight to BatchCleanerCommandLine, and returns whatever RunCleanerWithReport gives back. The cleaner rewrites those files in place. On a full file system it writes a shortened page and says nothing, so the only copy of the user's page is damaged and nothing downstream learns about it.

I will hand the cleaner copies instead. Each page is read with ReadFileBytes and written into the work folder with WriteFileAtomically. If a copy cannot be created, the page goes into an unwritten list together with e.reason(). A page that cannot be read is skipped, because the cleaner could not have read it either. If no copies exist, I do not start the cleaner and mark the outcome as started. Once the cleaner exits with a non-negative exitStatus, I check each copy. The cleaner always ends a page it wrote whole with "</html>\n", so a copy without that ending is recorded as incomplete and the original is left alone. A complete copy is committed over the page through AtomicFile. A failed commit, whether EFCreateError or another Error, is also recorded. I considered having the cleaner write in place and then checking its exit code, but a short write on a full disk does not reliably change the exit code, and by the time the check runs the original is already lost. Working on copies and committing atomically means a failure can never corrupt the page.

CleanerOutcome needs a new unwritten field. The caller probably has to turn those entries into an error containing "cannot write the cleaned page" and return exit status 1; that code still needs a look. The test should mount a tmpfs that is only slightly bigger than an old page and run convert from an empty source. It should then check for status 1, that message, the page byte-for-byte unchanged, and gone.html as the only entry left in the directory.